When the program is told to end, the game keeps running afterwards until some loop notices the Ended flag. Every caller has to check it after dialogs, refreshes and city turns, and any missed check lets game logic run on after the end. Ending should stop the game at once. Separately, the rules layer needs a way to tell the screen which city is acting without touching the main window's state directly.

Right now `Game::Ended` is a flag. EndGame sets it and calls `screen->EndProgram`, which may return in tests and in the simulator. After that, every caller has to unwind by hand: the OK step, ExecuteMove after each RefreshCity, ExecuteAttack after Ask, ApplyDelegation after Tell, and the simulator's season loop. Missing one check means game logic keeps running after the end. I'll route every ending through one no-return routine. It sets Ended, lets the screen do its part, and throws a ProgramEnded marker. EndGame becomes [[noreturn]], the scattered checks go away, and the outer entry points (window handlers, the simulator's PlaySeason) catch the marker. I'm choosing this over adding more flag checks, because those checks are the thing that keeps going wrong. The Ended comment on Game needs to say that nothing runs after it.

The OK step is moving into the rules layer (AdvanceOneStep), so the rules can no longer write `shown.main.actingCity` themselves. Game gets a virtual ActingCityChanged hook that does nothing by default, and Session overrides it to mark the map. Tests should check that ending inside a city turn unwinds to the simulator's catch without touching state afterwards, and that the acting city still shows on the map.